Several forms, TForm1's main buttons and TSetup's administration buttons among them, each repeat the same block to wire buttons to their click handlers. They build a local array of button and member-function pairs, then loop over it to connect `clicked` through `guarded`. This copy-pasted plumbing hides which button does what and invites drift between forms. I want that wiring declared once and reused, so each form simply states its button-to-handler map, with no change in behaviour.

Right now TForm1::buildControls builds a `const std::pair<QPushButton*, void (TForm1::*)()>` array for ten buttons, from closeButton_ to databaseButton_. It iterates with a structured binding, copies the handler into `h`, and connects each button's `clicked` signal to a lambda that runs `(this->*h)()` inside `guarded`. TSetup::buildAdministrationPage repeats this shape exactly for its six activity and project buttons. The only differences between the two are the class type and the pairs themselves, so the loop is boilerplate that belongs in one shared helper.

I'll pull that into a helper, `onClicks`, that takes the owning object and a braced list of button/member-pointer pairs. It needs to be templated on the form type so that member pointers of both TForm1 and TSetup deduce. The helper must keep `this` as the connection context and keep `guarded` wrapping the call, so exceptions are handled as before. Where `guarded` lives, and whether the helper can reach it from both classes, still needs a look. Each mapping must stay the same pair for pair, for example Button1Click on closeButton_ and Button10Click on databaseButton_. A quick check should confirm that every button still fires exactly its old handler, once per click.